Every file that reads scene-object fields repeats the same long list of per-kind namespace aliases (ambient, link, goodie, switch_, and so on), and each file's list differs a little. One shared place should give all these files the kind namespaces, so that adding or renaming a kind does not mean editing every copy.

This lint file includes the object-fields header and then aliases ten kind namespaces one by one, from data::ambient through data::flag_conjunction. Other files that read object fields do the same. The engine object-data code also aliases show_mode and animation_mode. The hidden-objects code aliases flag_op, and the traps lint uses only two. These copies drift apart and add noise. I plan to gather the kind namespaces under one parent, data::object_kinds, in a header of their own. Each user then includes that header and writes a single using-directive. I choose this over keeping the aliases in one shared header. A header full of namespace aliases would add those short names to every file that includes it, even files that do not want them.

With a using-directive, names such as link or delay could clash with other names in the qvl namespace or in the current one. Each file needs a look for ambiguity after the switch. The code in the body of this file stays the same, since qualified names like link::kSetsFlag still resolve. The test is the build itself, and the lint output should not change.